The main window has no program icon in the taskbar or title switcher. Its cut corners also show up as painted pixels on compositors that use the window shape only as the input region. The window should show the program icon, and its corners should really be transparent.

At the moment the window's cut corners come only from its shape. That shape is probably the mask built from the skin's mask colour. Some compositors use the shape only to decide where input lands, not what gets drawn, so the corner pixels still appear. The fix is to leave the corners out when painting as well, with a translucent background and nothing drawn where the mask cuts. Relying on the shape alone is what fails here, so I keep the shape for input and make the painting match it. I also set the window icon from the program's icon resource, so it is not null.

The test in StartupTest starts the app and checks that windowIcon() is not null. It then grabs the window and checks pixel alpha. The top-left and bottom-right corners must have alpha 0, and the centre must have alpha 255, so the body stays opaque. The exact corner pixels depend on the skin's cut being at least one pixel at those two corners. The default skin probably does this, but that is worth confirming.